Accepting a result writes the extra-components library, the stock file (with its backup and copy) and both history files one after another. If the program is killed or a write fails partway, the files disagree: a library with components taken but stock not updated, or stock saved but history rows missing. Undo Accept has the same gap, and it also resets the grids before knowing whether its own writes succeeded. I want an accept, and its undo, to change all of these files or none, even across a kill, and the window always to show what the files hold.

Today `acceptResult` writes the library first, on its own, "whatever the stock save below does". It then calls `SaveStockGrid` and, only if that succeeds, appends the queued history rows with `SaveHistory1D` and `SaveHistory2D`. Each write succeeds or fails on its own. A history file that cannot be written just keeps its rows queued, and the stock file already holds the accept. `UndoAccept1Click` is worse. It refills the grids through `g_engine->undo_accept` first. Then it writes the stock, the library and the history removals, ignoring their results. When one of those fails, the window shows the state before the accept while the files still hold some or all of it.

The cause is that these files form one logical change but are written as separate, independent saves. The accept code gains `platform/file_batch.h` with a journal-based batch that finishes on the next start. So I group every write of an accept, or of its undo, into one `platform::FileBatch` whose journal lives in the working folder as `kAcceptJournalName`. Writes made while the batch is open probably go to temporaries, and `commit` puts them in place. A single `saveAcceptFiles(bool undo)` serves both directions so the two cannot drift apart. I considered keeping the separate saves and patching up failures afterwards, but that cannot survive a kill between two renames, and the journal can.

This needs some decoupling. `SaveStockGrid` both reports its failure and offers `ChooseWorkingFolder`. I split out a silent `writeStockGrid(QString&)` that leaves the message for the caller, so the batch can decide what to say once it knows the outcome. `writeExtraComponentsLibrary` currently stores the new library path in the settings at once. It must instead return the path, and I store it only after the commit. The accept state now records `libraryOwed` separately from `libraryWritten`, plus the `onlyPlan` of the last accept, because a failed undo must redo the same accept. `SetUpWorkingFolder` must finish a pending batch before anything reads a file. Until that is done, it must not run `removeWriteLeftovers`, since the batch's temporaries are not leftovers.

On failure nothing may change in memory either. Before the batch I copy every row of both pending queues and the `queued1D`/`queued2D` counts. If the batch fails I refill the queues from those copies and set `StockChanged`, because the `SaveHistory` calls may have drained them. The collected error is shown once. If the failed path is the stock file, whether from `writeStockGrid` or named by `commit`, I also offer another working folder as before. In the undo, I capture the grids as the accept left them. I refill them back to the pre-accept state and then try the batch. If the batch fails, I re-run `accept_solution` under `OnlyPlan` with the captured rows and leave Undo Accept enabled.

Edge cases: a history file that can be read but not written leaves rows queued, so `written1D`/`written2D` stay empty and the undo has nothing to remove. An empty `WorkingDir` gives an empty journal name. The undo removes history rows only when the working folder is known. The library is written only when the accept took components, or when the undo owes it back.

Tests should pin down two cases. First, with `history2d.xml` replaced by a folder, Accept names that file, leaves the stock and 1D history files byte-identical, keeps Accept on and Undo off, and keeps one row pending in each queue. Once the folder is gone, the next Accept writes everything. Second, with the history's temporary blocked by a folder, Undo Accept names the history file, and the grids and all files still show the accept. A later undo puts everything back.